A poster taken from an HDR clip whose pixels are not square can come out wrong. Today the poster is first resized to its displayed width and then converted to SDR by the same filters as the web video, which end in 4:2:0 YUV. When the displayed width is odd (2159 stored pixels at 8/9 show as 1919, for example), 4:2:0 cannot hold it. Posters from such clips should keep their exact displayed size and the same SDR colours as the web video. The web video's own output must stay exactly as it is.

For an HDR source, `arguments_affiche` now builds "scale=W:H" from `largeur_affichee`/`hauteur_affichee` when `sar_num != sar_den`. It then appends `filtre_vers_sdr(infos)`, and that chain always ends in "zscale=t=bt709:m=bt709:r=tv,format=yuv420p". So the last frame before setsar is limited-range 4:2:0 at the display size. 4:2:0 needs an even width and height, so an odd displayed width has no exact form there. Yet the poster leaves ffmpeg as a ppm in rgb24, so the trip through yuv420p does nothing for it.

I will give `filtre_vers_sdr` a second argument, a small enum naming the output. For the video it keeps today's tail unchanged. For a picture the tail becomes "zscale=t=bt709:r=pc,format=gbrp". That is full-range RGB of any size, with no matrix, since none is needed to reach RGB. Everything before the tail (linearisation at npl=203, primaries to bt709, the mobius tonemap) stays shared, so poster and video still match in colour. In `arguments_affiche` the order flips: tone map first at the stored size, then scale to the display size in RGB, then setsar=1. I could round the width to even instead, but that bends the aspect ratio by a pixel and keeps a pointless 4:2:0 step. Scaling before the tone mapping in the video path is still right, because that output really is yuv420p with even sizes from the plan. SDR posters are untouched: the filter starts empty, so only the scale is added.

Every caller has to pass the enum. `arguments_version_web` passes yuv420p, and the header comment no longer promises limited-range yuv420p in every case. Other callers of `filtre_vers_sdr` probably exist, and I still need to check them.

In the unit tests, the web-version and names-only tests pass yuv420p and still expect the same six filters. The names-only test also checks that the RGB variant starts with the same input and ends with the gbrp tail. The poster test uses sar 8/9 and width 2159, expecting "-vf <rgb>,scale=1919:1080,setsar=1". In the comment, 1080 × 4/3 is 1440 but 1079 × 8/9 is odd. An end-to-end HLG clip stored 366 wide and shown 325 checks real colours. For it, `mesure` scales x by width/320, and `ecarts` accepts widths of 320 or more.